On the fetal death certificate capture form, turning the mouse wheel while the pointer rests over a drop-down list, such as the care-attendance list, changes the list's selection and can pull focus to it instead of scrolling the certificate. Users scrolling a long form silently alter answers. The wheel should scroll the certificate and leave unfocused controls untouched.

Every control on the certificate goes through creaControl in frmCapCerDefFetal, which names it, installs the window as its event filter and registers it. Qt gives combo boxes and similar pickers the WheelFocus policy by default, so a wheel turn over one takes the focus and steps its value. The window's eventFilter reacts to focus and mouse presses, but it does nothing with wheel events, so the scroll never reaches the scroll area. I want to fix this in two places. First, any control with WheelFocus gets StrongFocus in creaControl, so the wheel can no longer hand it the focus. Second, eventFilter catches QEvent::Wheel. If the control does not have the focus and does not contain the focus widget, the event goes to scroll_'s viewport and is consumed. The containment check matters for composite widgets whose focus sits in a child, such as an editable combo's line edit. A control the user has already focused still takes the wheel on purpose. I prefer this to subclassing each control type because the filter already covers every control.

The test makes the window shorter than the certificate so it can scroll. It sends a wheel event to cbo_5_1 and checks three things: the list stays at kEntradaVacia, the focus widget is unchanged, and the vertical scroll bar value has increased.